The test that checks SVG number formatting ignores the process locale proves almost nothing on most machines. It tries a few installed locales with a decimal comma, and if none exists it skips itself. On build machines without those locales it never runs. Even when it runs, it does not confirm that the locale actually changed number formatting, and it only checks one number, not a whole chart. I want the test to always run with a real decimal-comma locale, to prove that locale took effect, and to show that the rendered chart matches the C-locale output byte for byte.

The current IgnoresTheProcessLocale test walks a list of locale names (it_IT, de_DE, fr_FR variants) and calls setlocale until one succeeds. It then checks SvgNumber(617.5) against "617.5", restores the old locale, and calls GTEST_SKIP if no switch happened. There is also a quiet flaw. If setlocale succeeds with a locale that does not use a decimal comma, or the names resolve to something unexpected, the test passes without exercising anything. On minimal containers it simply skips, so a regression in locale handling goes unnoticed.

I plan to build the locale the test needs instead of depending on what is installed. localedef can compile it_IT with UTF-8 into a temporary folder from the shared test support, and LOCPATH then points glibc at that folder so setlocale("it_IT.UTF-8") resolves there. A failing localedef becomes an ASSERT with a message naming libc-bin rather than a skip, because a missing tool is an environment problem worth seeing. To confirm the locale is really in force, I format 2.5 with snprintf and expect "2,5". Without that probe the test could pass for the wrong reason.

Beyond the single SvgNumber value, I render a chart with BuildChartSvg twice from the same grid and default RegionalSettings: once in the C locale and once under Italian. The two outputs must be identical. The grid includes 1/3 so that long fractional output is covered too, not just a clean .5. All results are captured into strings first, and the locale is reset to "C" and LOCPATH unset before any EXPECT runs. That way a failure cannot leave the process in the Italian locale for later tests. The test now needs cstdio and cstdlib for snprintf, system, setenv and unsetenv, plus the test_support header for TempFolder.